The analysis window works with the Qt Charts view directly: it sets up the chart view itself and hands it to a free chart function. The score chart should be a self-contained widget, so a build without Qt Charts can simply hide it. The summary, question list and CSV export should keep working either way.

Right now `AnalysisWindow` turns on antialiasing for `chtScores` in its constructor. In `scope_Change` it calls `showScoreChart(*m_ui->chtScores, charted)`. That function builds a fresh `QChart` each time, because axes taken out of a chart leave their labels painted. It swaps the new chart into the view and deletes the old one through a `unique_ptr`. The legend shows only when there is more than one class. So the window knows it holds a `QChartView` and how to set it up, which ties it to Qt Charts.

I'll wrap the view in a plain `QWidget` subclass. It holds a `QChartView` child in a zero-margin layout, sets the antialiasing hint in its constructor, and offers `showScores`. The header then only needs `QWidget` plus a forward declaration of `QChartView`. I could guard each call in the window with build conditionals instead, but that scatters checks around the window. The chart-building body stays as it is; only the view it uses changes to `m_view`. The form's `chtScores` probably has to be promoted to the new class, and that still needs a look, as does the variant built without Qt Charts. A test should check that repeated `showScores` calls replace the chart without leaking it, and that the legend appears only for multiple classes.